Mail sessions can only talk in plaintext today. The server should be able to offer encryption in both common ways. A plain connection can be upgraded by the protocol's command (SMTP STARTTLS, POP3 STLS). A listener can also be implicit-TLS, where the handshake comes first and the banner follows it.

The protocols should see the same lines and data either way. The reply pause, the idle timeout, reply ordering and bulk sending should behave as they do now. A failed handshake should end only its own session. Bytes a client sends before the upgrade must never be treated as commands.

Right now every byte a `MailSession` moves goes straight through `m_socket`. `ReadMore` and `ReadData` call `m_socket.Receive`. `SendPending` and `SendNow` call `m_socket.Send`, and `ReadFailed` reads `m_socket.LastError()`. `Open` replies with the banner at once, and `Drive` loops over sending the pending reply, streaming and interpreting. There is nowhere for an encryption layer to sit, so the need is a channel under the cycle that the protocol code never notices.

I'll route reads and sends through a `TlsChannel` whenever `m_tls` exists, with small `Receive` and `ReceiveError` helpers so the read paths stay single. A `TlsState` of Plain, AfterReply, Handshaking and Encrypted drives the upgrade from inside `Drive`. The other option is for `StartTls` to run the handshake on the spot. I'm avoiding it because the "220" reply has to leave in the clear and after the pause, so the handshake may only begin once `m_replySent` reaches `m_replyLength`. Putting it in the loop after the reply step gives that ordering for free. It also lets a stalled handshake wait on the loop like any read, and `Touch()` on completion counts it as activity for the idle timer. `SendPending` sends through TLS only in the Encrypted state, which is what keeps the upgrade reply plaintext. For implicit TLS, `Open` starts the handshake instead of replying and sets `m_bannerAfterHandshake`, so `Banner` is sent once `IsEncrypted()` is already true. A plain upgrade calls `OnEncrypted` instead, and the protocol resets there without replying.

Encryption brings a new kind of backpressure. The channel can hold ciphertext the socket would not take (`Backlogged`). `Drive` must flush that before anything else, just as a pending reply blocks later output. When the backlog stays, `WatchBacklog` sets `m_writeBlocked` and asks for write interest. If input has already ended, though, nothing would wake us, so the session ends. `SendNow` checks the backlog after each send that moves bytes. It also refuses outright during AfterReply and Handshaking, because bulk bytes must not slip in around the handshake.

Several edge cases need care. When the upgrade command has been interpreted, anything already buffered after it arrived before encryption and is consumed unread. `ReadData` peeks and then takes; under TLS the peeked bytes sit decrypted inside the channel. I'll only take when `used > 0`, so a zero-length take isn't compared against the result and treated as failure. An implicit-TLS connection without a configured certificate ends immediately. A failed handshake logs an event with the session id and the channel's failure reason, then ends only that session. `End` shuts the channel down before closing the socket.

Elsewhere, `SessionOptions` gains the TLS context pointer and a `requireTls` flag for the protocols to consult. `SessionRegistry::Start` and `Open` take an `implicitTls` argument, and `Listener` carries it from `CreateListeners`. The header needs `CanStartTls`, `StartTls`, `IsEncrypted` and the virtual `OnEncrypted`. The SMTP and POP3 protocols still need a look so they call `StartTls` and reset correctly.

Tests should pin down several things:
- STARTTLS answers in the clear, completes the handshake, and a later STATE reports encrypted with exactly one reset.
- Pipelined bytes after STARTTLS are never interpreted.
- A second STARTTLS, or one without a certificate, gets the refusal.
- An implicit-TLS listener sends its banner only after the handshake.
- A stalled handshake hits the idle timeout, and a broken one ends only its session while others continue.
- The DATA phase works over encryption, and BIG and BULK streams of many bytes arrive intact despite backlog.